Saving access rights in the users window gets slower the more menu entries have changed. Over a network connection to PostgreSQL, unticking one right on every entry of a group waits on the server far more often than changing a single entry does. Saving many entries' rights should wait about as often as saving one, and the stored rights must still come out correct.

Today AccessChanges::save checks each RightsChange by itself. For every change it asks whether the group is known, even when the same group is checked again. It also runs a separate count on sys_menuitem for that menu name. Then, inside protectUsersRight, it calls RightsAdmin::writeRights once per change, and each call is a delete followed by an optional insert. So the number of round trips grows with the number of entries changed. My plan is to read every menu_name in one query, check each group only once, and build all the delete and insert statements in advance. For that, RightsAdmin needs a const writeStatements that returns the statements writeRights runs, and writeRights can loop over it so the two never drift apart. The statements then go through Connection's executeTogether, and I throw errorFor on any answer that is not active. That means the header has to include the connection header for Connection::Statement, because a forward declaration is not enough. I prefer batching over a single multi-row upsert because it keeps the existing delete-then-insert meaning. In particular, a row with all rights false still just disappears.

The test runs only when a PostgreSQL server is available. It saves one change and records roundTripCount. Next it clears the print right (column 5) on every checkable entry of clerk and saves again. It then asserts three things. The round-trip count must match the single-entry save. The statement count must exceed the number of entries, which shows the writes were really sent. And a second connection must read clerk's customer row as 110101, which pins both correctness and visibility after commit.